Simple objects ignore the visibility events. "Visible" (3), "Invisible" (4), their fast forms (503, 504) and the "Collision+Visible On/Off" pair (85, 86) do nothing today. The event callback only answers the collision events, Set as Goo and Set as Skydome. Scripts that show or hide a prop, or make it appear solid and later vanish, therefore have no effect. The object should show or hide on these events, and a managed object's record should follow. The collision+visibility pair should also switch the object between static, collided-by-player-and-enemies and not solid. When the event asks for the pop effect, it should play.

zEntSimpleObjEventCB is currently an if/else chain. It handles the collision trio (83, 84, 747), which sets collision type and check mask or restores them from the asset and then refreshes the bound. It also handles "Set as Goo" and "Set as Skydome". Every other event falls through to return 1, so visibility events sent to a simple object are silently dropped. Each branch also looks up the zEntSimpleObj record on its own.

I want to restructure the callback as a switch. The record and its xEnt are fetched once at the top, and each event gets a case. The existing branches keep their behaviour. Skydome still requires a non-null param, and goo still defaults depth and freeze group to zero. Adding six more cases to the if-chain would only make it longer, and a switch reads more clearly. Looking up the kind record unconditionally is fine because every case except the default uses it.

Visible and Fast Visible both call xEntShow; Invisible and Fast Invisible both call xEntHide. I go through these instead of poking the flag directly because the header says the visibility callback is what keeps a managed object's zSimpleMgr record in step. The test checks that the record's ZSIMPLEMGR_VISIBLE bit tracks each step. The event may optionally request the pop effect, which happens when param is non-null and param[0] rounds to 77. In that case zFXPopOn or zFXPopOff runs with param[1] and param[2]. The null check matters because the test sends every event with a null param.

Collision+Visible On sets the collision type to static, ORs COLLIDED_BY_EVENT into the check mask, and shows the object. It then removes the object from the grid and updates its bound at the model matrix position, using the entity's own boundUpdate if it has one and xEntDefaultBoundUpdate otherwise. I skip the bound update when there is no model. I use this grid-remove-then-bound-update pair rather than zEntBoundUpdate as the collision events do. It probably re-inserts the object where the model now is, but I should check that xEntDefaultBoundUpdate re-adds the entity to the grid. If it doesn't, the object could become solid without being findable. Collision+Visible Off clears the type to none, masks COLLIDED_BY_EVENT out of the check mask (the cast keeps the byte width), hides the object, and does not touch the bound.

Other changes are needed too. The new code uses xGrid and xEvent, so those headers have to be included, and XEVENT_FAST_VISIBLE and the related names presumably come from xEvent. 3 and 4 get local constants. The header comment on the callback needs to list the new events, and it should still say the object answers no other event yet, since the default case simply returns 1.

The test starts with a hidden object whose model is bounded and registers it with the simple manager. It then steps through 3, 4, 503, 504, 85 and 86 with a null param. After each step it checks both xEntIsVisible and the manager record's visible bit. On 85 and 86 it also checks the collision type and that the 0x18 bits of collCheckMask are set and then cleared. Finally it tears the manager down, so the global state doesn't leak into later tests.